Several test sources no longer match the formatting the project's formatter produces. Many lines run past the column limit, and a few short constructs are split across lines where they would fit on one. Running the formatter over these files rewrites them. That makes unrelated changes noisy and breaks any check that expects the sources to be formatted already. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

In the maintenance-jobs test, some calls are wrapped by hand while others overflow the limit, which looks like roughly 100 columns. The overflowing ones are the send_email_notification job builders, the EXPECT_EQ around the unknown_vm_status_notification_sent_at query, and the builder.build call with its designated initializers. Meanwhile the one-line body of context() is spread over three lines, although as a single line it stays under the limit. The sibling test files have the same drift: long ternaries, for-loop headers, zip attribute calls, and long designated-initializer lists in mixedPlan. The cause is only that the files were never run through the formatter with its current settings. Nothing is functionally wrong.

The right fix is to run the formatter over the affected files and accept its output unchanged, rather than hand-tune each line. Hand-wrapping is what produced the mismatch, and it would drift again. The formatter's choices can look odd. It breaks after the opening parenthesis of job( and EXPECT_EQ(, bin-packs the NotificationOffset case table into columns, expands the designated initializers in mixedPlan one per line, and writes struct stat st {} with a space. I keep all of these, because fighting the tool means the file gets reformatted on the next run.

The main edge case is making sure reflowing changes only whitespace. The adjacent SQL string literals in the exec call must keep their exact text and the space before WHERE. The designated initializers must keep their field order, because C++ requires it. Lambda captures, the job arguments and the expected "t" values must stay identical. Raw string literals with JSON are not split, only moved to their own line, so their content is untouched. Other test files in the tree probably have the same drift, and they still need a look so the whole suite comes out clean in one pass.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing tests pass as before. Running the formatter a second time over the result should produce no further changes, which shows the files are in the formatter's fixed form.